When a CSV file's first field happens to begin with the byte order mark's bytes, or with a shorter start of them, the writer emits it bare. A reader then strips those bytes as a mark, so written data does not read back the same. The writer should keep such a first field intact on reread, and the fuzz round-trip check should no longer need to work around this.

Today the fuzz harness computes write_bom as true when the input had a mark or when the first record's first field starts with the three mark bytes. It forces a leading mark so that the reader strips only that mark and leaves the field's own bytes alone. That hides a writer defect. CsvWriter::field quotes only when the quoter says so, so a bare first field starting with the mark gets eaten on reread. Prefixes are the quieter case. A first field holding just the mark's first byte or first two bytes, followed by a delimiter and a next field whose bytes finish the mark, would also be misread. The harness check looks only at a full three-byte prefix, so it misses that case.

I'll have CsvWriter quote the very first field of the output when it could begin a mark, meaning it starts with one or is a shorter start of one. To know "very first", the writer needs a count of bytes already handed to the file, because used_ resets on each drain. So drain and the direct fwrite path in write_long must both add to that count. The harness can then set write_bom from bom alone, which matches what zovrun writes. The fuzzer should then show that fields equal to a partial mark, a full mark, or the mark plus more text all reread identically.